The rule that cuts text into lines (CR LF, a lone CR or a lone LF ends a line, and a break at the very end opens no further line) is written out separately in several places: row counting, line splitting, the line-count command and this pairs code. The copies can drift apart. One shared definition is wanted so that every caller splits and counts lines the same way.

This file has its own anonymous-namespace untilNul, which cuts a text at its first NUL. It also has an eachLine template that walks lines with lineBreakAt and takes CR LF as one break. The table reader carries another untilNul, and jstr has one built on find. splitLines, rowsIn and cmdLineCount each write out the loop again, and they differ in small ways. cmdLineCount, for example, walks the lines one at a time.

I am moving untilNul and eachLine into the shared header next to lineBreakAt. That header needs <cstring> for memchr. I am declaring a branchless lineCount in the same header, defined in another file, so that counting does not walk the lines. Then I delete the copies here. The names and behaviour stay the same, so the callers in this file still compile as written and resolve to the header's versions, as long as that header is included here, which I still need to check. An empty view must not go to memchr, so the header's untilNul keeps the empty check. Tests should check that lineCount equals the number of lines eachLine gives for empty text, a lone CR, a lone LF, CR LF, a trailing break, a text with no break, and a text with a NUL in it.